Reading a table definition keeps only part of what the file stores about columns and indexes. A Text or Memo column's sort order is dropped. An index also loses several things: its own number, which real index holds its entries, the real index's stored flags, the unique-entry count the file records, and for a relationship index, the related table and index, which side it is on, and whether updates, deletes or nulling cascade. Code that walks and decodes index entries, and later code that maintains indexes or relationships, needs all of this. It should be read into each column's and index's storage description for both Jet 3 and Jet 4 files.

Today readTableDefinition reads each column's number, length, precision and scale, but not the sort-order fields. For each real index it reads the usage map, first page and flags, and the flags only go into a local RealIndex.flags that sets the public unique/ignoreNulls/required booleans. Logical indexes copy ri.storage and fill the public Index, but their own number, the real index they point at, and the relationship bytes stay unread into storage. Nothing downstream can answer "which index does this foreign key refer to" or "what collation do these text keys follow".

The layout table needs new offsets per format. These are columnSortOrder and columnSortOrderVersion (-1 on Jet 3, which has no version byte), the related-type and two cascade bytes in the logical entry, and realIndexUniqueCount inside the per-real-index count block. I also need constants for the "no related index" marker, the primary-side value and the cascade bits. Deletes and null-on-delete share one byte, so I test kCascadeDeletes and kCascadeNull against the same offset. The storage structs gain SortOrderId on ColumnStorage, and number, realIndex, flags, uniqueEntryCount and an optional IndexReference on IndexStorage.

I read the sort order only for Text and Memo, the only types whose keys depend on collation. I guard the version with L.columnSortOrderVersion >= 0 rather than branching on format, so the layout stays the single source of offsets. The unique counts sit in the block at L.realIndexCounts, one per real index, stride realIndexCountSize. The existing loop walks `pos` through the real entries, so I read the counts in a separate pass indexed by i through r.u32, which bounds-checks. I store the raw real-index flags too, because an index cursor may need bits the public booleans don't surface.

A logical index gets number and realIndex after copying ri.storage, so the shared real storage doesn't overwrite them. I only build a reference when the index is a foreign key and the related index isn't 0xFFFFFFFF. A foreign-key index whose other side is missing keeps an empty optional instead of a bogus reference. Reading three extra bytes inside the logical entry stays within logicalIndexEntrySize for both layouts, since the highest new offsets, 18 and 22, fall inside entry sizes of 20 and 28.

Alongside this, the database gains index cursors and the fuzzer walks every index. Tests should pin down several cases: a Jet 4 Text column's locale and version, a Jet 3 column leaving the version at its default, two logical indexes sharing one real index with distinct numbers, and the unique count. For a relationship pair, they should check the related table and index, the primary side on one end only, and each cascade flag, including set-null, plus a foreign-key index with no related index.